Re-arming a dialog timer under an identifier that is already armed must leave exactly one timer behind for that identifier. A stale 0 ms timer would keep firing and spin a core. The tests need a way to count the timers the event loop holds for the dialog's window, so they can check this.

The test helpers can pump the event loop and grab the dialog's window. They cannot say what the event loop is holding for that window. So today a test that arms the same identifier twice can only check that the timer fires once. That check would still pass if a replaced timer were never unregistered, and such a leftover 0 ms timer would quietly burn CPU. I want a helper, RegisteredTimers, that resolves the window through WindowOf and asks QAbstractEventDispatcher::instance() for registeredTimers on it. It returns the size as an int, or 0 when there is no window or no dispatcher.

Counting per window, and not globally, keeps other widgets' timers out of the count. Even so, the window may already hold timers of its own. The test should therefore take a baseline before arming and then expect exactly one more after each re-arm, including a second 0 ms re-arm. The declaration also goes in the helpers header.